The MQTT bridge's reconnection behaviour has no test of its own and is tangled into the publishing code. It should be possible to check on its own how long the bridge waits before each new attempt and when it tells the user about a problem. The wanted behaviour is as follows. The wait doubles up to a cap while attempts keep failing. After a good connection is lost, the bridge retries at once and the wait starts again from the beginning. Each problem is told only when it changes. During an outage, nothing more is told except a refused login. This keeps logs readable when a broker goes away.

Today the bridge's header says it publishes on libmosquitto in a network thread of its own. The connection handling lives together with the queue and message code, and the unit test file includes headers under cli/mqtt. The reconnection rules cannot be reached from a test without a real broker. I am splitting the connection out into bridge/connection.h. The decision of when to retry and what to report becomes a small pure ReconnectPolicy. Its after(wasConnected, loginRefused, problem) returns a Step holding tell and waitMs. It depends on no socket or thread, so a table-driven test can pin it down. The test file also has to follow the headers' move to bridge/, include the new header, and update its opening comment.

The policy works like this. A lost connection resets the next wait to first, is always told, and is retried with a wait of 0. That loss also starts an outage. During the outage a new message is told only if the login was refused. Outside an outage, any change of message is told. A failed attempt waits next_ and then doubles it, capped at max. The tricky parts are the cap, the reset after a loss, and repeated identical messages. A refused connection right after a loss must stay silent but still wait first. The first refused login in an outage must be told, and a repeat of it must not be.

The test uses first 500 and max 4000. It walks through failures doubling to 4000 and staying there, a lost connection with a wait of 0, a quiet refusal at 500, then refused logins at 1000 and 2000, told only once, and a second loss. Each row reports its index so that a failure is easy to place.